Taking a contact out of a file works differently depending on where it happens. The contact panel and the sync each have their own copy of the logic, and the two copies disagree. The sync refuses a file whose table name looks wrong. The panel accepts any table name, and when the file has no table it only drops the link. The two also delete things in a different order. The same action should leave the database in the same state wherever it is started. Any later fix to this logic should only need to be made in one place.

Today there are two paths. `ucIDTipos_Links::RemoveFromFile` looks the file up in `tbContactos_Tipos` by `descrit` to get `contacto_tipo_id` and `related`. It returns false if there is no such row. It then deletes the link from `tbContactos_Tipos_Links`, and only when `related` is non-empty does it delete from `<related>_Permitions` and from `<related>`. The sync does the same lookup but throws «o ficheiro … não existe» if the row is missing. It checks `related` against an identifier pattern and throws if it fails, which means an empty `related` is rejected too. Inside a `TransactionScope` it deletes the permissions, then the file row, then the link, and then calls `forgetPairing`. So a file with no related table can be left from the panel but not from the sync, and only one of the two paths checks the table name before building SQL from it.

I'll move this into one function, `membership::RemoveFromFile(id, file)`, and have both callers use it. It returns false when the file is unknown, which keeps the panel's contract, and the sync turns that false into its existing «não existe» error. I don't want one caller to keep calling the other. The panel version is tied to the panel's connection checks and its contact reload, and the sync needs neither. The shared version has to settle the empty-`related` case and the name check once, for both callers.

In the sync, the lookup now happens after `unit.begin()` rather than before it. I need to confirm that the helper runs on the same connection the `TransactionScope` covers, so that its deletes and `forgetPairing` commit or roll back together. I also need to confirm that throwing after `begin` rolls back cleanly. Once the pattern check leaves the sync, `QRegularExpression` is no longer used there, and the local SQL constants in both places become dead code.

Tests should pin down the following. A normal removal clears the link, the permission rows and the file row. An unknown file returns false and leaves everything untouched, and the sync reports it with the same message as before. A file with an empty or malformed `related` behaves the same from the panel and from the sync. A failure after the deletes, for example in `forgetPairing`, leaves nothing half-removed.